The case runner in the test harness keeps its own copy of everything about the simulation's 25 array parameters: their names and call order, which hold int16 values, how long each must be for the case's counts, and the hand-numbered argument list passed to the simulate call. The library and the fuzzer describe the same arrays separately, so any reordering or rule change can silently drift between them and make cases test the wrong thing. I want the runner to take all of this from the one shared description. The harness should also stop borrowing the report code's JSON number helpers.

Today the case file carries a 25-entry name list, an enum of hand-picked positions (kFactor = 0, kAssetFace = 7, kSpreadTable = 9 and so on), and IsInt16Array, which lists indexes 3, 5, 6, 10, 11, 14 and 20. MinimumLength switches on those numbers, with a bare `case 4: return 49` for the thresholds and a fallback that treats everything up to index 5 as issuer-sized and the rest as asset-sized. ArraysOf assigns all 25 spans one by one by index, and RunCase passes `&r[0]` through `&r[24]` to SimulateWithOptions. Nothing ties any of this to the library's own parameter order, so only a careful reader notices when they disagree.

The library now validates lengths from a table of array descriptions with an ArrayLength kind and a RequiredLength function, and SimulateWithOptions is declared through the same list macro. So I will drive the runner from that table. MinimumLength reduces to looking up the array's length kind and calling RequiredLength with N, M, the scenario count, K and, only for the spread table, the number of rows the credit assets name. ArraysOf and the call's argument list both expand CREDITSIM_SIMULATION_ARRAYS. The struct has named members and the call has positional parameters, so a loop over the table can't fill either one. The macro can, and it keeps the order the compiler already checks against the header. ParametersOf expands the scalar list the same way.

For the few arrays the code needs by name (factor, assetFace, the tenor arrays, assetKind), I want a misspelling to fail the build rather than throw at run time. A consteval wrapper around ArrayIndex that throws when the name is missing does exactly that. IndexOf keeps its runtime logic_error for names that come from case files. ElementsOf picks the doubles or ints vector from the element type, which replaces the index list in IsInt16Array.

The edge cases are in the sizes. Before, K was the low 16 bits clamped at zero and D was the scenario count clamped at zero. Now I pass the raw scenario count and the int16 K. RequiredLength probably treats negatives as needing nothing, since the library only refuses when the needed length is positive, but I need to check that before relying on it. The cast in ParametersOf must also keep the low 16 bits of tailSize, so 65536 + 2 still means 2. The spread-table rule stays "every tenor row a credit asset names, at least one": kinds 33 and 34 are skipped, and the tenor indexes are read only where they exist. I move it into NamedTenorRows and leave the multiplication by the row width to RequiredLength, assuming it multiplies by 33 as the old code did. That needs confirming.

Other things have to follow. Anything else in this file or the harness that used kArrayNames, kArrayCount or IsInt16Array, for example the JSON reader, needs a look and has to switch to the table. The JSON number helpers move to the harness's own testing header, so the `using analysis::...` lines go away.

Tests should pin down that every array one element short of its minimum is still refused, and by the same rule the library applies. They should cover tailSize values such as -1, 32767, 65536 + 2 and INT32_MIN giving the same lengths as before, and a negative scenario count needing no scenarioPnl. The spread table should need exactly one more row than the largest named tenor. An unknown array name in a case file should still raise a clear error.